Parsing a large SQL text builds one tree node for every literal, name and operator. Every node carries its own list of name parts and its own list of child expressions, even though most nodes are leaves such as literals and use neither list. On inputs with many literals, these empty lists inflate the memory a parsed tree takes. Leaf nodes should cost no more than the data they actually hold. The tree's shape and the parser's behaviour, its results and its error messages, must stay exactly as they are.

Today each SqlNode holds a std::vector<std::string> of parts and a std::vector<SqlNodePtr> of children as plain members. In a text dominated by literals, such as a long VALUES list, nearly every node leaves both vectors empty, yet each vector still costs its fixed footprint inside the node. The node already handles its rarer payload this way: CASE's ELSE, a subquery and a call's extras live behind a unique_ptr<SqlNodeDetails>. That pointer stays null until EditDetails() creates the object, and Details() returns a shared static empty one for reads.

I intend to follow that same pattern rather than invent a new one. Parts and children move together into a SqlNodeBranches struct, reached through a single unique_ptr. Reads go through Parts() and Children(), which return the real vectors when the struct exists and a static empty instance otherwise. Writes go through EditParts() and EditChildren(), which create the struct on first use. I considered two separate pointers, one per vector, but a node only ever uses one of the lists, so one pointer keeps a leaf at a single null word. Folding the vectors into SqlNodeDetails would also work, but then any node with operands would drag along every detail field, and binary and unary operators are common.

In this parser file, every write that used to push into children or parts switches to the edit accessors. These sites are MakeBinary, NOT and the unary operators, IS, BETWEEN, IN, COLLATE, typed literals, qualified names, the special-argument forms of CAST, TRIM, EXTRACT, POSITION and SUBSTRING, the comma-separated call arguments, CASE and INTERVAL. The reads switch to the const accessors: the stored-function name join and the "expected WHEN" size check in ParseCase.

A few spots need care. In ParseWordPrimary, the node calls EditParts() before it might turn into a Star, so a Star node still carries its parts, as it did before. In the TRIM-with-FROM path, the code moves the last child out and then reassigns that slot. Both operations go through EditChildren() on a struct that already exists, because a child was pushed just before, so they behave as before. ParseCase pushes a nullptr operand when no subject expression is given, and that still creates the struct and keeps the count at three or more once a WHEN arm exists. The static empties that readers receive are const, so nothing can accidentally write through them.

Beyond this file, every consumer of the tree probably reads node->children or node->parts directly: the translator, any printers and walkers, and the tests. All of them must move to Children() and Parts(), and the compiler will flag each one, since the members are gone. Any code that copies or compares nodes needs a look too, though unique_ptr members already made the node move-only.

For tests, the existing parser and translation suites should pass unchanged, because output must not move. On top of that, I want a few direct checks. A literal node should have a null branches pointer while Children() and Parts() report empty. A binary node should have exactly two children. A dotted name should keep its parts in order, and a `db`.`name`( call should still raise the stored-function error with the joined name. CASE without WHEN should still fail with "expected WHEN". TRIM(x FROM s) should still keep x as elseValue and s as its only child.